When an archive read fails, the extractor shows its own error and then hands back an empty result. Every caller then has to check for nothing and bail out by hand, and some of those checks are easy to miss. Failures from opening files and extracting entries should instead reach the user through the same path as other failed commands, with each failure reported once. A failed open must never leave a half-read document that could later be saved over the file.

Right now EntryExtractor holds prompts_ and gameDirectory_. It reports its own exceptions and returns an optional, and it also records entryLength_. Callers such as readGameNames and GraphicsSelectionDialog::continueToSizer each test for nullopt and return early. openFile calls loadDocumentFile, which reports its own failures through prompts_ and returns false. I want extraction to throw CommandFailed with the same message text and return the bytes directly, so the extractor no longer needs prompts_. The member in MainWindow then becomes extractor_{gameDirectory_}. BoxSizerDialog drops prompts_ as well.

openFile becomes the guarded entry point. It wraps readDocumentFile in runGuarded. If reading throws, it unloads the document, refreshes the title, shows no row and rethrows, so nothing half-read stays loaded. On success it hands the rest of the work to a new showOpenedDocument. closeData can share the same unload. The dialog must still close on every path, which a scope guard handles. Tests should cover a failed open leaving the document unloaded, and a failed extraction reporting exactly once.